Some indicator kernels leak NaN or infinite values into their output when the input is degenerate. ZIG can divide into a non-finite slope, and SAR can carry a non-finite stop. Downstream code expects such bars to carry the ordinary invalid value, so these results should come out as invalid. Separately, building the price-level table for the level-based kernels walks every price step of every bar just to find the key range. On long or wide series that is slow, and it should not be.

Today `Zig` fills each leg by linear interpolation between two turning points and writes the result unchecked. `Sar` writes `sar` directly whenever the bar is not a turn. If the inputs hold NaN or infinities, those values go straight into `out`. The rest of the kernels treat `kInvalid` as the only marker of "no value", and they compare against it exactly, so a NaN is read as a real number. I plan to route both writes through `Finite`, which probably maps any non-finite result to the invalid value. Turn markers in `Sar` are small integers and stay as they are. This fits the wider effort: `kInvalid` is now tied to the formula layer's `kInvalidValue`, `Valid` defers to `IsValid`, and `HighLowOrder` ranks NaN as invalid.

In `Levels`, the constructor first runs `ForEachStep` over every bar with `LevelKey` to find the lowest and highest key. Only then does it decide between a dense table and a sparse key list. The cost of that first pass grows with the number of steps, not the number of bars. Every step price lies in [low, high) of its bar, and rounding to a key keeps the order. So the keys must fall between the key of the lowest low and the key of the highest high. I can compute the range from the bar extremes alone. Bars with `!(h > l)` produce no steps, and the test also drops NaN bars, so those are skipped. If no bar qualifies, the constructor returns empty as before. The range I get may be slightly wider than the true key range, which is fine for a dense table.

If either `LevelKey` call fails, or the span reaches `kDenseLimit`, the code falls back to collecting the real keys, so huge or odd prices still work. Tests should cover NaN and infinite inputs to ZIG and SAR coming out invalid. They should also check that the level results match the old full-scan range on mixed, flat and NaN bars.